The size-offset panel tests pin down incidental detail along with behaviour. One test checks the exact stacking order of the lens pictures after a hover. Another walks the general offset counter through several starting values and press counts to its exact edges. Tests like these break whenever that internal bookkeeping is reworked, even if nothing an operator relies on has changed. I want this part of the suite trimmed to the checks that matter, in step with similar trimming in the other test files, so the offset code can be changed without rewriting tests over details nobody depends on.

Two tests here over-specify. The hover test calls lightPictureHover for the smaller lens and then Picture3_MouseMove twice. It asserts that w.frontOrder is exactly the dark small image followed by the three light images, with the light ones brought forward only once. The counter test sets s.OffsetMida to 0.8, the string "0.3", 0.0 and -0.3 in turn, calls activa_offset, and presses mes_offset_Click and menys_offset_Click a fixed number of times. It checks the shown text against values such as "0,79", "0,5" and "-0,5", and checks s.offset_ajust, which resets to 0.0 unless the manual field holds a negative value. Both tests are really about the internal step counter and the z-order sequence, not about what the operator sees.

I plan to delete both tests outright rather than loosen them. A looser version of the z-order test would still have to name the specific images and their order, so it would stay fragile. The counter's limits are spread over three starting cases, and any softer version would either repeat them or say little. The neighbouring tests stay as they are: the panel opening and shutting in fast then slow steps, the lens-type click being ignored while sliding, and the general panel storing only the number it shows. The general panel section heading also stays. This matches the rest of this pass, where other files drop equally detailed tests and shorten their lists of enabled controls.

No new test is needed. What matters is that the remaining SizeOffsetsTest cases still build and pass, and that nothing those tests use depended on the two I remove. Whether the counter clamping has coverage somewhere else still needs a look before I drop it. If it is the only thing guarding the half-millimetre limit, I would keep a single simple bound check rather than lose it entirely.